Undoing a rename pass over files in more than one folder goes wrong when two folders hold a file of the same name. Each folder's "a" should count as its own file, never as a duplicate of the other, so undo restores every renamed file.

Today a pass works on whole paths. TPassStep carries From and To as full strings. JournalSteps picks the steps to record by comparing Step.From with Entry.Path(), and it recovers a ring's temporary name by cutting the folder prefix off Step.To. Recovery rebuilds the entries from the journal. Its duplicate and clash checks probably look at names in a way that lets "a" in one folder collide with "a" in another, so undoing an upper-casing of "a" and "sub/a" does not put both back.

I want each entry tied to its folder by a number. NumberFolders gives every entry of one folder the same FolderId, counting folders from 0, so names are compared only within a folder. A step then holds a kind (skMove, skAside or skBack) and a Temporary name. From and To are worked out from the entry, and JournalSteps skips skBack and copies Temporary, instead of comparing paths again.

While I am in this code, ListFolder takes a callback rather than returning a vector. That means TLinuxFileSystem and the read-only names file system both need updating. I still need to check that the checks in recovery and validation really key on folder and name together.

The test pins this down. It makes "a" and "sub/a", upper-cases both with the journal on and expects 2 renamed. Undo must then report 2 renamed, and both original paths must exist again. The count matters because on a folder that ignores case, the existence check alone would pass anyway.